The group-list and result-group encoders each carry their own copy of the same slot-writing loop, and each has its own "last used slot" count. Any fix to how empty versus filled slots are written, or to how slots are counted, has to be made twice. I want one shared behaviour, with the encoded output staying byte-for-byte the same.

Today encodeGroupList and encodeResultGroups both walk slots from 0 to slotCount. Each writes an empty slot as a kMarkElement with zero fields, and a filled slot as a kMarkElement with its field count followed by its fields. usedGroupSlots and usedResultGroupSlots each loop up to their own table's slot constant and record the last filled slot plus one. The only real differences are the fields written and the constant bounds. I'll put two templates in this header next to TaggedRecordWriter. One counts used slots over table.size(). The other writes the first slotCount slots and passes each present entry to a callback that takes the slot index and the entry. The group list needs the index for field 1, and result groups ignore it.

Iterating to table.size() instead of kGroupSlots or kResultGroupSlots is probably equivalent only if each table is an array of exactly that length. That needs checking. slotCount is already clamped before the call, so the writer indexes without bounds checks. Tests should pin that the encoded bytes for tables with gaps, an empty table and a full table match the previous output. They should also check that the used-slot counts match, including trailing empty slots and an all-empty table returning 0.